The Body topic's plain-language name reads "body words", while every other topic uses a natural phrase such as "food and drink" or "things people make". Wherever that phrase appears to players, Body sounds stilted. It should read naturally, and its menu caption must stay as it is.

Each entry in topicDescriptions holds, in order, the Topic, its key, a menu caption with an ampersand accelerator, a lowercase descriptive phrase, and two numbers. For Topic::Body the phrase is "body words". That is a label about the words, not about the subject. The sibling entries ("animals", "plants", "things people make") describe the subject itself, so I am changing the phrase to "parts of the body". I leave the key "body", the caption "The &Body" and both 8s alone, because only the wording is wrong. The trailing noun.body comment gets realigned to fit the longer string. I should still look at where the phrase is interpolated, probably into sentences, to confirm it reads well there and that no test or stored text matches "body words" exactly.

Because I am editing this table, I want a test that pins the captions to the menu order: "&Any Topic" first, "The &Body" in fifth place, and Topic::Any at the front. That way a later wording change cannot quietly alter a caption or reorder entries. The test needs <array>.